When a recorded machine's file can't be read, the gatherer's error message reads the system error text with QString::fromLocal8Bit. Under a non-UTF-8 locale such as GBK, that text can come out garbled. The message should show the reason correctly in any locale, the same way the other tools already do.

Right now LocalGatherer gives up only when the error is not one it tolerates. Those are live mode, no error, ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, ENXIO and ENODEV. For anything else it throws Error(code::Failed, …) with std::strerror passed through QString::fromLocal8Bit. Qt's idea of the local 8-bit charset need not match the codeset the C library wrote the message in, so Chinese text under zh_CN.GBK can come out mangled. The project already has a shared common::systemErrorText. The command-line tool, the report writer, the xlsx export and the race code all move to it together with this change. So I'll use it here instead of keeping yet another local decode.

The fix is to include common/files.h and pass systemErrorText(error) into the "录制的机器中 %1 读不出：%2" message. Which errors are ignored and the Failed code both stay exactly as they are. A test should run under a GBK locale, trigger an error like EACCES, and check that the message decodes cleanly with no replacement characters.